The database update needs to save the downloaded catalogue somewhere. When the program is installed in a folder the user cannot write to, such as a system-wide install, the update has nowhere to go. The framework should be able to tell whether the user can write to a folder, and should provide the user's own data folder to fall back on.

The special folders today are Preferences, Desktop and Temporary, so there is no per-user data location. FolderItem also has no way to tell whether a folder will accept new files. I will check with access() using W_OK | X_OK, because creating or replacing an entry needs both write and search permission on the directory. An invalid item answers false. Running as root, access() says yes for every folder, so a test could never see a read-only bundle folder. For that reason I add a static hook that tests can install to supply the answer for a given path. ApplicationData follows XDG: it uses $XDG_DATA_HOME when that is set and not empty, and otherwise $HOME/.local/share. If neither variable is usable it returns an empty FolderItem. It creates the folder with mkpath when the folder is missing.

The update code in Mainwin then probably has to choose between the bundled catalogue and a copy in the data folder. I still need to check how its callers pick between them. Tests should pin down three things. First, that the hook overrides the system's answer. Second, that an empty XDG_DATA_HOME falls back to HOME. Third, that with the bundle folder reported as unwriteable, an update lands in the data folder.